When a system call fails, our wrappers keep only a status mapped from errno, and everything else is lost: which call failed, which path it concerned, and the errno itself. An errno with no matching status, such as ENXIO from opening a FIFO that has no reader, ends up as a vague "General error". A person reading the message cannot tell what actually went wrong. Failures from system calls should keep the errno, the call's name and the path it concerned. Messages should then state the system's own description, for example "No such device or address".

Every wrapper in this file reports failure through the same route. Done, Count, Opened, StatResult and Names call LastFailure, and so do a few direct callers such as Seek, ReadLink, RealPath, CurrentDirectory and RandomBytes. LastFailure calls ErrorFailure(errno), and that builds a Failure from errno_to_status(error) alone. The status is the only thing that survives. Once the errno has been folded into a status, nothing downstream can recover the system's wording. Values that map to nothing specific collapse into B_ERROR, so the reader gets the generic status text.

My fix is to have Failure carry the facts itself: the errno, the call name, and the path. The name stays a string literal, so it costs no allocation. With those in place, LastFailure can take the call and an optional path and hand them to a new Failure::FromSystem. I then thread a call name and a defaulted null path through Done, Count, Opened, StatResult and Names, because most wrappers already pass through one of them. Each public function names its own syscall and passes a path when it has one. Descriptor-based calls like fstat, fchmod and fsetxattr pass no path. For rename, renameat2 and linkat I pass the destination `to`. Only one path fits, and the destination is probably the more useful one to report. In StatResult the functor parameter is currently named `call`, which would clash with the new string parameter, so I rename the functor to `stat`. Inside that template, `stat(&info)` then refers to the lambda, which is what I want.

I considered a lighter option: keep ErrorFailure and put strerror text into `detail`, the way StreamFailure does today. But `detail` is meant to be a predicate that callers build sentences around. Stuffing system words into it would make CannotWrite and similar code guess what the detail means. Structured fields plus a Reason() method make the choice explicit. Reason() returns the detail if there is one, otherwise the system's words when `error > 0`, otherwise the status text. ErrorFailure stays for existing callers but goes through FromSystem with a null call. ErrorFailure(0) must still give B_ERROR, and since `error` is 0 its Reason falls back to the status text.

There are edge cases. LastFailure must run right after the failing call, before anything can overwrite errno. The existing code already does this. The ENOTSUP early return in Names still yields an empty list. The ERANGE retry loop is unchanged. In RandomBytes, getrandom returning 0 still produces Failure(B_IO_ERROR) with no errno, because no system call reported an error in that case. Seek and StatusFlags now name lseek and fcntl. Duplicate and SetStatusFlags also name fcntl, so the call name alone cannot tell those operations apart. The path helps only where it exists.

Other code has to follow. The Failure struct gains `error`, `call` and `path`, along with FromSystem and Reason, and those go in the errors source. StreamFailure should use FromSystem with "write". CannotWrite should copy the original failure, so the errno and call survive, and build its sentence from why.Reason(). Any other code that reads `detail` or calls status_text on a failure probably deserves a look too.

Tests should pin down the concrete case. Opening a FIFO O_WRONLY|O_NONBLOCK with no reader should fail with error ENXIO, call "open", the FIFO's path, and Reason "No such device or address". Failure(B_DEVICE_FULL).Reason() should fall back to the status text, and a detail should win over everything else. CannotWrite should keep the errno and say "cannot write out.h: No such device or address".